Today a function frame interleaves its slots. The constants come first. The parameters and written registers follow. The literal registers sit after those. Entering a frame therefore copies two separate runs from the image and does extra arithmetic. The frame should keep every slot that starts from the image in one leading block, so a call copies a single run.

Right now StorageAnalysis places the constants first, then the parameters and Register slots, then the Literal slots. So `written` falls between `constants` and `literals` in the frame. Because of that, Interpreter::pushFrame runs two copy loops, and the second one offsets into the frame by `constants + written` while offsetting into the image by `constants`. The Compiler likewise calls `copy` twice. Constants and literal registers both start as their literal meaning, so I can place Literal straight after Constant. Then the image becomes one contiguous prefix of `constants + literals` slots. That leaves one loop in pushFrame with an early return when the size is zero, and one `copy(0, constants + literals)`.

Other things move with it. The parameters in enterFrame now start at `constants + literals`. `written` becomes `next - constants - literals`. The comments in BodyStorage and FunctionDef must describe the new order. The frame record's release point still uses `base + def.constants` for the uncounted case, and that needs a look now that the literals sit beside the constants. The callDepth bump on frame calls is also being dropped, because frames open no scopes on the shared slots. Tests should cover a body with literals and parameters together, plus one with counted images.